The regex fuzz harnesses decide whether to compare a matcher run against a full service run by timing it with the wall clock. On a loaded machine this makes the comparison depend on timing, so the same input can be judged differently between runs. Comparability should rest on whether the regex run actually finished.

Today the shared fuzz header offers EndsUncut, which times a callable with steady_clock and treats it as uncut only if it ends within kUncutRegexRun (250 ms). The comment gives the reason: runs are bounded by the engine's work and also by a 300 ms clock. Any slow run, whether cut or not, is therefore only checked, never compared, and the verdict changes with machine load. That is noise in a fuzzer, where a failing input has to reproduce. A better signal is why the run ended. I plan to expose that on MatchCollection through End(), which returns the RunEnd stored in its spans. Only a Complete run counts as comparable, and a rejected pattern with no matches still counts as comparable.

With that in place, EndsUncut and the <chrono> include it needed can go from this header. Each caller has to change. The service run sets comparable from the collection. The matcher side gets a helper that reports whether its run completed. Replace reuses the service run's verdict, because it walks the same UTF-16 subject as Execute. A test should show that the verdict no longer depends on timing: a run the engine cuts short is not compared, and a slow run that completes is compared.